The CapturePrinter header names its printing and page-rendering methods in lowerCamelCase, while the surrounding code, including the print preview dialog's own member functions, is being moved to UpperCamelCase method names. The printer's public interface should follow that same convention so callers read consistently.

CapturePrinter declares print, which sends pages to a QPrinter with an optional Progress callback and returns whether every page went out, and renderPage, which returns a QImage of one page at a given pixels-per-mm. Both are lowerCamelCase. Nearby code such as pagination(...).PageCount() and ChoosePrintRange already uses UpperCamelCase, and the preview dialog is taking the same step for BuildToolBar, PaperChanged, ShowPage and the page navigation slots. I am renaming these two to Print and RenderPage. Signatures, default arguments and [[nodiscard]] stay as they are, so behaviour does not change. Leaving pagination and pageCount for a later step keeps this one small.

A declaration rename breaks every caller at compile time, so the compiler will point to any I miss. The definitions in the implementation file need the new names. So do PrintWithProgress, the benchmark that renders the first preview page, and the PDF test that calls Print. The preview dialog probably calls RenderPage too and still needs a look. The existing tests should pass without any change to what they check.